When a scrollable dialog lays out its content before it is first shown, the content area is sized as if no scrollbars were present. Content can then extend under a visible scrollbar. The client area should account for any scrollbar that is meant to be shown, even before the dialog appears.

ApplyScroll subtracts the scrollbar extent from width() and height() only when m_vbar or m_hbar reports isVisible(). The result is used as the minimum size in m_content->setGeometry. isVisible() is true only when the widget and all its ancestors are shown. Before the dialog itself is shown, it returns false for every child, so both deductions are skipped. The content then gets the full dialog size and sits under the bars once they appear. isHidden() reports the bar's own explicit state, regardless of its parent, so checking !isHidden() answers the question I actually mean: whether this bar is supposed to be on screen. I'll leave a short comment, because isVisible() looks like the obvious call.

The null checks on m_vbar and m_hbar stay. The offsets and the grip raise are unchanged. One case needs a look: a bar that was never explicitly hidden counts as not hidden, so I should check how the bars are created and whether they are hidden by default. A test should lay out the dialog with a vertical bar enabled before show(). It should then confirm that the content is at least the dialog width minus PM_ScrollBarExtent, not the full width.